The record checker catches a ball lying still too long in open play, but it never notices a restart that is set up and then never taken. A throw-in, goal kick, corner, kick-off, penalty or free kick can wait forever, and the game stalls silently. The checker should report a restart left waiting too long. It should also carry that wait across a save and still load the states files written before this.

Today the checker state keeps the ball position and a still-frames count, `ruhe`. That count only runs in `SZ_SPIEL` while nobody holds the ball. A restart state never advances it, so a stuck free kick goes unnoticed. I'll add a second watch for the restart states: throw-in, goal kick, corner, kick-off, penalty and free kick. The shoot-out and the injury and substitution stoppages stay out, because they aren't restarts in this sense. I'll remember which state is waiting and the record's `frame_zaehler` when it began, and reset the watch when the state changes or the counter goes backwards. Counting the record's own frames, rather than incrementing per call, keeps this right after a load.

Both new fields have to go into the states file. The entry grows from 36 to 44 bytes, so the header comment and the version constant both change. Version 1 files must still read, with no restart waiting. A test should drive several restart states, break one off with open play at frame 1000, and expect the report exactly the bound's frames later. A second test should round-trip the two new fields through a write and a read.